On Windows, a book that SQLite could only open read-only at start stays read-only for the whole session, even after the file becomes writable again. Saving keeps failing until the program is restarted. The read-only connection should recover during the session on every platform, the same way it already does on Unix.

In checkConnection, everything after the open check sits inside a Q_OS_UNIX block: fetching the sqlite3 handle, the SQLITE_FCNTL_HAS_MOVED test, and the check that calls reopen(transactionOpen) when sqlite3_db_readonly reports 1 but the file is now writable. The comment claims a read-only connection on Windows stays that way until the next start. Only the moved-file test is really tied to Unix, because Windows will not let an open file be removed or replaced. The read-only recovery has no such limit, so I narrow the guard to the moved-file check alone. The handle lookup and the reopen path then run everywhere, and I reword the comment to say only why the moved check is Unix-only. The handle probably comes from sqliteHandle, so on Windows it must actually return a raw sqlite3 pointer. I have to confirm that first.

This needs matching changes elsewhere. The direct-row reader and its handle code should be built on all platforms instead of falling back to a stub that returns false. The test that skipped reading through the driver off Unix should run everywhere. The fault test's Windows-only book.open() before the retry should go, so it checks that the next save succeeds on every platform without a restart.